When the menu bar app asks systemd to start, restart or stop the daemon and that fails, the user gets no feedback. This includes the case where systemctl cannot be found at all. The app simply refreshes. Failed systemd requests should reach the caller so the user can be told what went wrong.

SystemdService::request currently ends in one of two ways. If no systemctl is found on PATH or at the candidate paths, it logs and posts a bare done() to the main thread. Otherwise it runs systemctl --user with the verb and the unit name, and wraps the completion in a lambda that discards the CommandResult. In both paths the caller learns nothing. DaemonService::Done is changing to CommandRunner::Completion so that callers such as SettingsModel::restartDaemon can turn a refusal into a FailureNotices line. The result therefore has to flow through here.

For the run path, the simplest move is to pass done straight to CommandRunner::run instead of wrapping it. For the missing-tool path, I build a CommandResult with status -1, empty output, and the "not found on PATH or at …" text as the error. I reuse that same text in the log message so the log and the user-facing notice agree. The launchd side changes the same way and passes on the last command's result. Tests should check that a missing systemctl yields status -1 with that message, that a failing systemctl yields its real result, and that the completion is called exactly once on the main thread.